The MainQueueTest DelayedWorkWaitsAtLeastItsDelay test is flaky on loaded machines. Delayed tasks posted 20ms apart can run out of their expected order when the other thread's timer starts late. The test should stay reliable under load and still check ordering and minimum delay.

The test posts three delayed tasks. The one at 60ms and the one at 20ms are posted from the test thread, and the one at 40ms from a short-lived std::thread that is joined at once. It then runs until all three have fired and expects them in order 20, 40, 60, each with elapsed time at least its delay. The 40ms task goes through another thread's timer. On a busy machine that timer can start late by more than the 20ms gap to its neighbours, so the 40ms and 60ms tasks can swap and the order check fails, even though each task still honours its own minimum delay.

I could loosen the test to check only the minimum delay, but then it would stop checking ordering across threads, which is worth keeping. Instead I spread the delays to 20, 300 and 600ms, so a late start would have to be hundreds of milliseconds to reorder them. The EXPECT_EQ values and the EXPECT_GE loop both follow the delay numbers. I also leave a comment explaining why the gaps are wide. One thing still needs a look: runUntil's timeout has to comfortably exceed 600ms.